On the flash-card view, pressing Flip while typing in the answer box hides the box, and Qt moves keyboard focus on to the Start button. A following space or Enter then silently presses Start. After Flip, keys should do nothing until the card is flipped back. When Back or the calculator's back button shows the answer box again, the box should have keyboard focus so typing can resume.

Right now btnFlip_Click hides txtAnswer while it may still hold focus. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain, which here is Start. So a blank keystroke clicks it. btnBack_Click and btnCalcBack_Click make txtAnswer visible again but never return focus to it, so the child has to click back into the box. I considered taking Start out of the tab chain or changing its focus policy, but that changes keyboard navigation everywhere. Instead, in Flip, I clear focus from txtAnswer before hiding it, and only when focusWidget() is txtAnswer. If focus sits elsewhere, for example on the Flip button itself after a mouse or keyboard press, I leave it alone.

On the way back, both back handlers call a small helper. It gives focus to txtAnswer only when the window has no focus widget. That respects any place the child has deliberately put focus since the flip, rather than grabbing it every time. The helper sits in an anonymous namespace because only these two handlers need it. Tests should check three things. After Flip with the answer box focused, the window has no focus widget and a space does not trigger Start. After Back or CalcBack, txtAnswer has focus. And when focus was on another widget, it stays there.